When a frequency calculation is run on a geometry that is not a minimum, such as ethylene twisted 90° about its C=C bond, negative Hessian eigenvalues should come out as imaginary modes. They should be listed with an "i" marker in the vibrations table and counted in the report. The report should also warn that the structure is not a stationary point, so that users do not mistake a saddle for a stable molecule.

The existing frequency test uses water, a minimum, so every mode is real, and nothing checks what happens when the Hessian has negative curvature. I need each mode to carry an `imaginary` flag while keeping `frequency` as a positive magnitude, so that sorting and spectra do not have to deal with negative values. The table row for such a mode should then show the number followed by "i" before the tab. For the report I want the mode count to read ", N imaginary" followed by a line "Warning: not a stationary point". I am not treating imaginary modes as zero or dropping them, because users need to see them to recognise a transition state. Whether the current code takes a square root of a negative eigenvalue, or clamps it, still needs a look in the frequency code.

For the test I use ethylene twisted by 90°, which is a torsional saddle with 12 modes. I will not assume exactly one imaginary mode, because MINDO/3 may give more. So the test requires at least one, and for each imaginary mode it checks a positive frequency and an "i\t" in table row i+2, since browser lines are numbered from 1 and the table appears to have one header line. It then checks that the appended report gives the same count and includes the warning text.